Checking whether a report page would overwrite the examined program or one of the files it reads is slow for large programs. Today the page path is resolved again for every one of those files. The check should give the same refusals but cost much less, so large programs are not held up before writing their report.

Right now PageRefusal calls SameFile(page, file) for the main source and then once per entry in readFiles. SameFile relies on fs::equivalent, which looks up both paths each time. So the page is queried once per file, and that cost adds up over a large program's file list. I want the page looked up a single time and the result compared against each file. That needs a file identity that can be stored and compared: a device number and a file number, exposed from the native path header with one implementation per system. On POSIX it comes from stat, using st_dev and st_ino. On Windows it comes from CreateFileW with backup semantics, so folders open too, followed by GetFileInformationByHandle for the volume serial number and file index.

If the page doesn't exist, or the path is empty, the identity is nothing. In that case no file can match, so nothing is refused, and SameFile keeps its old behaviour of returning false for empty paths. I can rebuild SameFile on top of the same identity so the two agree. A test should cover three cases: a page reached through a link to a read file, a page path that doesn't exist, and an empty main source path.